The hand-rolled byte comparison used for text-cache lookups and group-header checks adds code and a header dependency without earning its keep. Comparing texts should go back to plain string equality, so the code is simpler and easier to trust, with the same results.

Today `sameText` lives inline in the text-fields header. For lengths from 8 to 16 it copies two overlapping 8-byte words from each side with `memcpy` and compares them. For all other lengths it falls back to `a == b`. Its comment says it exists because a board compares many short titles and groups per paint. I count three callers: both lookups in `QtCanvas::entry`, one against `m_lastKey` and one against the key stored in the cache's `order`, plus the group-change test in `layoutPass`. For strings of equal length this gives the same answer as `==`. So the only reason to keep it is speed, and that gain is small next to the burden of a custom byte routine.

I swap each call for the plain operator: `*m_lastKey == text`, `*l.key == text` and `*group != item.group`. Then I delete the helper along with its `<cstdint>` and `<cstring>` includes. The canvas file no longer needs the text-fields header, so that include goes too. I still need to search for any other callers. A test should check that texts of 8 to 16 bytes differing only in the middle still count as different, and that the last-entry fast path in `entry` still hits when the same text is looked up again.